When the device is unplugged mid-use or does not respond, commands sent from the mapping page currently fail silently, and so do those from the filter and routing pages. The user should be told when an answered command gets no reply within a reasonable time. A read query for an empty rule table must not trigger a false alarm, because silence there is a valid answer.

Today `MappingPage::writeCommand` only warns through the log when the port is closed or the write fails. A write that goes out but gets no reply leaves the user with nothing. The session is gaining an answer-watching write with a single-shot timer. Any incoming frame stops that timer, and the timer only starts when it is not already running, so there is one message for one stretch of silence. I route `writeCommand` through that write by default with an `answered` parameter. I don't have each caller pick a session method, because `writeCommand` already centralises the warnings. The read query in `on_pushButton_15_clicked` is the exception: a device with no stored rules answers with nothing, so it passes false and uses plain `write`.

The parameter defaults to true in the header, which keeps the other call sites unchanged. I should still check each of them to confirm the device really answers those commands. A test should check that a silent read query shows no prompt. It should also check that an answered command left unanswered shows the no-answer message once.